The settings page has no application version button, no application update mark, and no firmware update dialog. The main window therefore cannot connect the dialog's start button to the firmware update, and an update offer cannot be shown or started from settings. This page should hold those widgets so the update flow can reach them.

Today config_Widget only builds the language box, the firmware version button and the firmware update mark. Updates for the application itself have nothing on the page to point at. The comment in createTopButtons says another part of the window wires the dialog's start button to RunFWUpdate, but the page offers no dialog to wire. I keep the page passive, so it only builds widgets and the main window does all the wiring. That matches how the firmware button already works, and it keeps the update slots in the window instead of spreading connections into the page. So I add public pointers appVersionButton, appUpdateMark and updateDialog next to the existing ones, forward-declare UpdateDialog, and fix the class comment.

The window's header gets the update slots and worker state. createTopButtons connects updateDialog->startButton to RunFWUpdate. That connect dereferences updateDialog, so configPage must exist and build the dialog before that point. I still need to confirm this order in the .cpp and check that the constructor creates every new widget. A test should check that clicking the dialog's start button calls RunFWUpdate, and that showing the dialog resets it to the "found" state.